With block reading turned on, a table's memo fields come back wrong or fail to read while browsing: the blob of a record in the block is not read as it should be. Memos should read the same with block reading on as they do row by row, because blob reads must not depend on how records are fetched.

When a whole blob is read in one call, the engine can answer with the end-of-blob code (0x2207) and still hand back all the bytes. The blob stream already accepts that code through a constant private to its own file. The dataset's ReadBlobFieldData, though, treats any nonzero code from GetBlob as an error. I expect this is what breaks memo reads when blocks are on. So I move the end-of-blob code into the shared rc constants, point the stream at it, and clear it to 0 in ReadBlobFieldData right after the GetBlob call. FreeBlob is called after that either way. A real error code still goes to the error branch as before.

The test extends BlockReadingStartsAtTheActiveRecord. It writes memos to some records and leaves others empty, using CODE to pick the value. It first checks that a plain browse reads the memos back. Then it sets block size 2 and browses again, and checks that each record shows its own memo with empty ones still empty. A loop guard keeps a browse that never ends from hanging the test.